The software frame slots shared between the frame builder and the presenter track their lifecycle with bare integers: 1 for free, 2 for being built, 3 for ready, 4 on display. Those numbers appear as literals in the builder, the presenter, the benchmark and the tests. Anyone reading a check like `state == 3` or `count_in_state(1)` has to go back to a comment to learn what it means, and a typo would silently compare against the wrong state. The states should have readable names that every user of the slots, tests included, refers to. The values and behaviour stay the same.

Today each `software_frame` carries an atomic `state` whose meaning lives only in a comment: 1 free, 2 being built, 3 ready, 4 on display. The builder's `claim_slot` looks for slots in state 3 with the lowest order, prefers any slot in state 1, then compare-exchanges the chosen one to 2. `newest_finished_slot` looks at slots in 3 or 4. On the presenter side, `held_slot` finds the slot in 4, and `pick_slot` moves a ready slot from 3 to 4 and gives older slots back as 1. The benchmark's `consume_frames` also frees old slots in 3. The builder tests do the same: `newest_ready`, `count_in_state(3)`, `count_in_state(1)`, and `store(4)` to fill every slot.

The handshake itself is sound. The problem is only that the vocabulary is numeric and scattered. If I read `count_in_state(1)` in a test, I can't tell whether it asserts free slots or something else without looking at the struct comment. That is exactly what makes a test wrong without anyone noticing.

The obvious fix is named constants next to `software_frame` in the shared header: `frame_free`, `frame_building`, `frame_ready` and `frame_shown`, keeping the values 1 through 4. I also considered an `enum class`. It would fight with the `std::atomic<int32_t>` and with `compare_exchange_strong`, which takes an `int32_t&` expected value. Every local like `seen` or `ready` would need casts. Plain `constexpr int32_t` values drop straight into the existing loads, stores and compare-exchanges without changing any types. Keeping the numbers identical also matters. `frame_free` is 1, not 0, which suggests the zero state may mean an uninitialised slot somewhere. I won't renumber, so I don't have to find every place that depends on it.

Since the constants live in the header, every consumer picks them up. These are the builder's slot selection, the presenter's `held_slot`, `newest_ready_slot` and `pick_slot`, the benchmark's `consume_frames`, the presenter test that expects all slots free, and the builder tests. The struct comment should describe the transitions by name: claim to `frame_building`, publish as `frame_ready`, show as `frame_shown`, give back as `frame_free`. The field comment should list the names too. The comment on `held_slot` should say `frame_shown` rather than "state 4". In this test file, the literal `3` in `newest_ready`, the `count_in_state` arguments and the `store` calls in `NoFreeSlotBuildsNothing` all become names. The test that parks every slot in `frame_shown` must still restore them to `frame_free` at the end so later tests start clean.

I need to be careful that every literal gets converted in a state context and only there. `cursor_look` uses bits like `1 |`, and `frame_builder_lock` is stored as 2 in the pause tests. Those are unrelated values and must stay numeric. Confusing the pause word's 2 with `frame_building` would be a real mistake. Some loops also use `i < 3` as the slot count, which is not a state either.

No behaviour changes, so the existing tests are the check. `UnchangedPageGivesTheSlotBack`, `PauseHandshakeBuildsNothing`, `HiddenScreenBuildsNoFrame`, `NoPageGivesTheSlotBack`, `NoFreeSlotBuildsNothing` and `OldestReadySlotIsReusedWhenNoneIsFree` should pass unchanged in meaning. They now read as assertions about free, ready and shown slots rather than about bare numbers.